The notebook log writes its objects, changes, device heads and device id into a folder inside the workspace. If someone plants a symbolic link where one of those folders belongs, the writes land outside the workspace. In a shared workspace, those writes must not leave it.

Today the notebook writers build absolute paths such as notebook_objects_dir(workspace_root) / id or notebook_changes_dir(...) / name and pass them to write_file_atomic. The operating system follows any link along the way. A link at .tessak/notebook/objects therefore sends object bytes into whatever folder it points to, and the device id read and write in notebook_device_id behaves the same way. I want each write, and the device id read, to be resolved from the workspace root. A link along the path should produce an Io error rather than be followed. I add notebook_relative_dir() so callers can pass a path relative to the root. The writers then go through write_file_below and read_file_below. Checking the final path with real_path afterward would leave a gap between the check and the write.

The test plants a link at the objects folder pointing to a sibling "elsewhere" directory. It then records a NoteUpsert. The test should pin down three things: the call fails, the error kind is ErrorKind::Io, and "elsewhere" is still empty, so no object, temp file or partial write escaped.